The C++ sources no longer follow one formatting style. Trailing comments sit three spaces after the code in some places and two in others. Short single-statement ifs are broken over two lines here and kept on one line elsewhere. Some lines run past the column limit, and some trivial functions are spread over four lines. Every run of the project's formatter on a touched file therefore produces unrelated whitespace churn, and that noise makes real changes harder to review. I want the whole tree, tests included, brought into line with the configured style. No behaviour should change.

In this platform file the code works but is laid out unevenly. Trailing comments on ownedBackend, currentBackend and the setKeepLog call sit three spaces after the code. Guard clauses in simulatedPausesInRealTime and waitInSlices put a one-word return, or a single call, on its own line under the if. stopRequested takes four lines just to return one expression. The formatter settings probably ask for two spaces before a trailing comment and allow short ifs and short functions on one line. Each of these spots disagrees with that, so any edit here is followed by unrelated churn when the formatter runs.

The fix is to run the formatter over the file and keep its output as-is, rather than adjusting lines by hand. Hand edits would drift again, while formatter output stays stable on the next run. I have to leave the logic alone. The order of the checks in simulatedPausesInRealTime must not move: empty or "real" gives true, "virtual" gives false, and anything else warns on stderr. The slicing loop in waitInSlices must stay the same too: PauseSliceMs bounds each slice, stopRequested is asked before each wait, and there is a single wait for a nonzero pause when no stop check is installed. Only whitespace and line breaks may change.

The same pass has to cover the other sources in the same commit so the tree is consistent in one go. The simulated backend is one of them, including its constructor loop and the pause lambda. So is the discovery code, with its loop guards and trailing comments. The platform tests need it as well: the SliceCase comments, the long TempDir line, which gets wrapped, and the INSTANTIATE_TEST_SUITE_P value list, which gets reflowed. In the test file the content of each SliceCase has to stay identical, meaning the names, durations, stop asks and expected stretches. Only their layout may change.

No new test is needed, because behaviour is the same. The existing suite is the check. The WaitInSlices parameter cases, EnvironmentChoosesTheBackendAtFirstUse and the stop-check tests should all still pass with unchanged expectations. Running the formatter a second time should produce nothing, which shows the tree has settled.